The data functions in this test file build every row by streaming values onto a `QTest::newRow` call. This is noisy, and a value of the wrong type or a missing value only shows up when the test runs. Data rows should be written as one call per row that takes the row name and its values, the same way across the file. Each row keeps its current name and values.

Today the table for the history-style test has four columns: an int limit (declared just above the visible part), the `added` list, the `damage` bytes that get written over the file before it is read again, and the `kept` list. Its rows, such as "oldest dropped" (limit 3, a through e, keeping c,d,e) and "foreign file", are each a `QTest::newRow(...)` followed by a chain of `<<`. `fadeAndHover_data` works the same way, with a single `enterAtStep` column where -1 means the mouse never comes. With this chaining, the cell count and cell types are only checked when QTest fills the row at runtime. It is also easy to drop or reorder a value among the long chains.

I plan to route each row through one shared row-adding helper that takes the row name followed by the cell values, probably variadic so that both the four-column and the one-column tables use it. Its definition belongs in a common test header or near the top of this file, and that still needs a look. Other test files may change the same way. The row names and values must stay exactly as they are, including `QByteArray()` for "no damage" and an empty `QStringList()` for the foreign-file case. The existing tests running unchanged and passing is the check that the conversion is faithful.